The helpers that launch tessaly-cli and collect its exit code, stdout and stderr live privately inside one CLI test file. A new check command needs its own tests that drive the binary the same way. Make these helpers shareable so that both test files use one definition.

Today this test file defines a TResult struct with exitCode, out and err, plus Finish and RunCliTool, all in its anonymous namespace. Finish waits up to 60000 ms, expects a normal exit, and decodes both streams as UTF-8. RunCliTool starts TESSALY_CLI with the given arguments, in a working directory if one is passed. Nothing outside this file can reach them. The check command added alongside will probably get CLI tests of its own, and copying these helpers would let the two copies drift apart. I'd rather move them as they are into a shared header, CliRunner.h, and include it here. That is simpler than writing a second copy or a new test fixture.

The names and signatures should not change, so the existing calls in this file keep compiling. The header needs the QProcess and gtest includes, and it must mark the functions inline, or put them in an anonymous namespace, so that two test files can both include it. The TESSALY_CLI macro must also be defined for every test target that uses the header, which I still need to check. If the move is correct, this file's tests run unchanged and behave as before.